The message box keeps its designed size whatever its text is. A message with more lines than the text area holds is cut off where the area ends, and the user may never see the question the buttons answer. The box should keep its designed size for short texts. For longer ones it should grow downward, carrying the buttons with it, until the last line shows, and it must stay on the screen. A text taller than the screen allows should scroll inside a box that still fits. The box's width should not change.

Today frmMSGBOX::event calls readRightToLeft on Show and Form_Activate on WindowActivate. Nothing adjusts the size to the text, so lblMessage, a QPlainTextEdit, shows as many lines as the designed area fits and clips the rest. There is already a second editor, lblscrollbars, for the scrolling case. The fix belongs at Show time, before the window system maps the box, so the box never appears at the wrong size first.

I'll add a fitText step that runs on Show after readRightToLeft. To get the needed height I start from the top of the cursor rect at the document's start, which covers the top margin, and add each block's blockBoundingRect height from the document layout. The last block carries the bottom margin. I measure block by block because the plain-text editor only estimates the position of distant paragraphs, so its cursor rect for the end isn't reliable. If the extra height needed is zero or less, the designed box stays.

The cap comes from the screen's available geometry. The window manager's frame doesn't exist yet, so I take the larger of the measured frame difference and twice PM_TitleBarHeight. If the growth would exceed the room left, I clamp it to that room, copy the text into lblscrollbars, hide lblMessage and show the scrolling one. Then I setFixedSize with the same width and the taller height, stretch both editors by the growth, and move every Command1 button down by it. If lblMessage is already hidden, meaning the caller asked for the scroll box, I leave everything alone.

The test should cover three cases: a 2-line text, a 12-line text and a 200-line text. For each it should check the answer from clicking the first button, that the width equals the designed twips width (5580 by 3435 twips), whether the height grew, whether the scroll box is used, whether the last line's cursor rect lies inside the viewport of the visible editor, that the frame geometry sits within the screen's available geometry, and that lastMessage().ScrollBox matches the scrolling case.